When another program changes INPUT while the tool is reading it, the tool can still finish with status 0 and write an OUTPUT that matches no single state of the file. Today the check is only that the first pass over a text file saw as many bytes as the file had at the start. A byte changed between the two passes text encryption makes, or a change after a NUL that ends the text, gets through unnoticed. Every such change, whether the file is cut short, grown or altered, should be a "Stream read error", leaving OUTPUT untouched and nothing else behind it.

Right now `ReadText` makes its first pass over the input by counting the bytes it sees. It throws `kStreamReadError` if the count differs from the size it took at the start. It then rewinds and reads again to convert, with no such check on the second pass. `CheckArmour` keeps its own `seen` counter in the same way. When `Convert` meets the NUL that ends the text, the loop breaks, and whatever comes after is never read. The only thing tested is length, and only on some passes, so a byte flipped between the passes goes unnoticed. So does a file that grows or shrinks after the first count. Each call site guards this differently, or not at all.

I want a single reader that every pass goes through, so that no caller has to remember the check. `SteadyReader` wraps the file and tracks how far it has read. It throws as soon as that position goes past the file's size, which is the growing case. When a read comes up short, which marks the end, the position must equal the size where the file ended when it was opened. Once an earlier pass has reached the end, the bytes must also hash the same as they did then. Keeping a copy of the first pass for comparison would mean holding many megabytes. A 64-bit FNV-style hash mixed one byte at a time does the job and does not depend on how the reads split the data. `Rewind` sets the position back to zero, and the hash starts over whenever a read begins at zero. A size below zero means a FIFO or device that is read once, so it skips all of this. `ReadExactly` takes the new reader. The `seen` counters in `ReadText` and `CheckArmour` go away, and after a NUL `ReadText` calls `ReadToEnd` so the tail is still checked against the first pass.

One edge case is that the hash comparison only works if a pass reads all the way to the end. That is why the early break after a NUL needs `ReadToEnd`. Another is that the check has to hold for a cut to nothing, for a cut exactly at a line end, and for a single-byte flip that leaves the length unchanged.

The test uses the preload shim to change the input at a chosen numbered read, by cutting it, growing it or flipping a byte. It covers raw and text decryption, text encryption, and raw encryption. For each row it checks that status is 1, that stderr has "Stream read error", that OUTPUT still says "old", and that no stray files are left. It also checks that the input really changed, so a row whose read never happened fails instead of passing quietly.